When a context file whose name holds characters outside ASCII fails to load, or loads with values that had to be replaced, the message box and the part's pending text show the name as raw UTF-8, so the windows print it garbled. The name in those messages should appear in the windows' character set, Windows-1252, with characters it cannot hold shown as '?'. The trace and the event log should keep the file system's own name.

Today the load reporting builds one message string from the path and uses it everywhere. ReportFailure passes it to host.ShowError, to SetPendingLoadError, to WriteTrace and to MyReportEvent. ReportReplacements passes it to ShowWarning and to the trace and event log. The path is the file system's UTF-8 name, while the window texts are Windows-1252, so accented letters come out wrong in the box. Converting the path once at the top would fix the box, but it would lose the true name in the log, where it matters for finding the file. So each message needs two forms: one built from the name converted with Utf8ToCp1252, and one built from the untouched name. I'll carry both forms in a small struct and produce them with a helper that formats the same text twice. Each sink then takes the form it needs. The Size error doesn't name the file, so both forms are the same there. The other places that format messages with the path, such as the read failure and the replacements text, probably need the same treatment and still need a look.

The test should use a name with é, which exists in Windows-1252, and 日, which doesn't. It should check that the error box reads "r\xe9sum\xe9 ?.Ctx" and that the non-interactive event entry keeps the UTF-8 path. It should then write a real file under that name with a GraphSource value that gets replaced, and check that the warning box shows the converted name.